The application delegate carries its own bookkeeping for the files it makes in the temporary folder: long-path copies, crop results and remove results. That logic sits among window and menu code, so it can only be tested through a full main window. Crop also repeats, in its own slightly different form, the steps remove takes to put a result in place and reopen it. I want that bookkeeping to stand on its own and be testable without a window. Crop and remove should share one ending. What is deleted and what is kept must not change.

Right now the delegate keeps a map, m_OwnTempFiles, from each copy path to its private folder and to the user's file it copies. Around that map sit noteOwnTempFile, isOwnTempFile, userFileOf, keepAsUserFile, dropGivenUp and the body of removeFileIfTemp, which call boost::filesystem and IsSameFile directly. isFileInUse loops over the map itself to see whether a path is the original behind one of the copies. All of this is plain path-and-disk bookkeeping, but it lives in a class that owns a QMainWindow. The tests reach it through the delegate, and the delegate's source files pull in boost, FileCopy and StringConv only for it.

I plan to move the map and its operations into a small class of its own and hold one as m_OwnTempFiles in place of the raw map. The delegate's removeFileIfTemp becomes a forward. isFileInUse becomes GetSplitApp()->IsOpenFile(path) or a single question to the new object about whether the path is a copied user file. That keeps the IsSameFile comparison it did before, only it now lives in one place. I keep removeFileIfTemp and isFileInUse on the delegate's public face because callers already use them. For the rest, noting a copy and asking whether a path is one of ours, I hand out a reference to the object instead of leaving a forwarder for every method. A forwarder for every method would only rebuild the bloat I am removing. protectPathLength and the save sheet's userFileOf call then go straight to the member.

Crop is the second half. Today cropToFile calls keepAsUserFile, closes the file, and replaces the target with the faded temp. On failure it calls dropGivenUp and reports "Unable to save result.". Otherwise it deletes the temp and opens the target. openRemoveResult does nearly the same after a remove has already written the result. It also deletes the own copy the document came from, and crop does that only through whatever close does. I fold both into one openResult with a replace flag. Crop passes true, because the target may be the open file itself and the result can go in place only after the document is closed. The two remove paths pass false. The delete helper in that file probably comes from ResultFiles now, under the name RemoveFileQuietly, so the local RemoveQuietly goes. ZoomMath and ResultFiles move under ui/rules, and their includes follow.

A few edge cases have to survive the move. removeFileIfTemp ignores an empty path and any path not in the map. It erases the entry before touching disk, and it removes the private folder only if it is empty, so another file of the user's in that folder is never lost. When keepAsUserFile runs on a path, it clears the private folder of any entry whose folder holds that path, and it drops the entry for a copy at the path itself. Only the folder and copy that were given up are deleted on a failed write, the folder only if it is empty.

The header loses the GivenUpTempFile struct, the OwnTempFile struct and the std::map include, and gains the new header. I still need to check the rest of the delegate's source files for direct uses of the old map or the removed methods. dropOwnCopy, for one, probably touches it.

For tests, the existing main-window tests only need to reach isOwnTempFile and noteOwnTempFile through the new accessor, and they should still pass unchanged in meaning. New tests should exercise the class with no window. They should check noting and querying, the userFileOf fallback, and that isCopiedUserFile matches an original through a differently spelled path. They should also check that keepAsUserFile keeps a folder holding the target and that removal leaves a non-empty folder in place.